Script commands currently act on calls with the wrong number of arguments. Getters ignore stray arguments, some setters use only the first argument and drop the rest, and actions run regardless. Calls whose argument count fits none of a command's forms should do nothing and return nothing.

Right now most command handlers barely check the count. Getters such as CommandTextSpeedGet, CommandCDSilentGet and CommandMouseXPointGet ignore their arguments and return a value. CommandMIDIPlay and CommandCDPlayMode check only for `count >= 1` or `count < 1`, so anything after the first argument is silently dropped. The file-local SetAndGetMask sets the key-wait or choice mask whenever `count >= 1`. I want each command to accept only the counts its forms take. So I am adding shared helpers to this header. ValueIfNoArguments returns the getter's value only when the count is zero. CountBetween checks a range of counts. SetAndGetMask moves here from its file and now rejects more than one argument. Putting these in one shared place means every command file applies the same rule the same way.

Edge cases follow from the forms. CommandConfirmation needs at least one argument. CommandSelectID and SetAndGetMask take zero or one. Cursor show and hide, and MIDI stop, do their action only with zero arguments. Tests should pin down that an extra argument gives a null result with no side effect: no mask or select ID change, no window message, no MIDI playback. They should also show that the valid counts still behave as before.